Parameterised tests name their cases in two different ways. Many files repeat an inline lambda that returns the row's name as a string, and others use a RowName helper. Wanted: one shared naming helper used by every parameterised test, so the tests stay consistent and the naming is written once.

In this file the unwritable-target suite names each case with a lambda that wraps info.param.name in std::string. The same lambda appears in several other test files. Elsewhere, table-based tests pass RowName(), a functor that lives in a row-helpers header along with its gtest and string includes. So there are two mechanisms that do the same thing. I am adding a shared CaseName header holding a templated functor over TestParamInfo and passing CaseName{} in place of every lambda and every RowName() call. The header that defined RowName then just includes CaseName.h, so files that reach it through that header keep compiling.

I could have promoted RowName itself, but its home header is about table rows, and these parameter structs are not rows. Every param type needs a name member convertible to std::string, and UnwritableCase already has one. The test to watch is that the case names come out the same as before, so filters and reports keep matching.